When the batch job encrypts a file, it keeps a full second copy of the plain bytes in memory until the saved target has been read back, opened and compared. For large files that doubles the memory the plain data needs, and the extra allocation can fail with "Out of memory" even though the encryption itself would have fit. I want the read-back verification kept for both encrypting and decrypting, with "Verify failed" on a mismatch and both files kept. It should no longer need a second full copy of the data, so large files stop failing for lack of memory.

Today encryptentry allocates a tstr8 named plain and assigns it a copy of work before sealbuffer overwrites work in place. After saving, verifytarget loads the target, opens it with the password, and runs samecontent, which compares length and then does a memcmp against plain. In decryptentry the opened bytes in work are passed straight to verifytarget, so no copy is made there. On the encrypt side the copy is the cost: one more buffer as large as the input, held for the whole seal, save and verify sequence. If that allocation fails, or plain->len comes out different from work->len, the entry fails with "Out of memory" before any sealing starts.

Instead of holding the bytes, I hold a fingerprint of them. The header documents tcontentcheck as comparing length, CRC-32 and Adler-32. contentcheck(buffer) computes it, and verifytarget compares contentcheck(back) == expected. So I drop samecontent and the <cstring> include, include fenncore/crypt/contentcheck.h, and change verifytarget to take a const tcontentcheck&. In encryptentry the fingerprint is taken from work before sealing, which removes the allocation, its out-of-memory exit and the str8free at the end. I also considered keeping the copy only for small files. That keeps two paths and still fails on exactly the large inputs this is meant to help. Streaming the comparison against the source file on disk might work too, but the source may not be in its original form at that point and it adds I/O. The fingerprint is small and fixed in size.

The trade-off is that equality becomes probabilistic. Two different buffers with the same length and the same CRC-32 and Adler-32 would pass. Verification is there to catch corruption and truncation, so length plus two independent checksums is adequate for that purpose. The header comment needs rewording so it no longer says "exactly", which is why it now names the three checks. For decryptentry I simply pass contentcheck(work) at the call site. Empty inputs need to produce a stable fingerprint that equals itself. The old code special-cased length zero, so I should confirm contentcheck handles len == 0 without touching memory.

Tests should cover four cases. A round trip of a file must still delete the source and report done. A target corrupted after saving (a flipped byte, or a truncation) must produce "Verify failed" and keep both files. Zero-length files must verify. A fairly large input should no longer need a second full-size allocation on the encrypt path. The decrypt path's verification should also be checked against a tampered output.